When a file cannot be read, readWholeFile prints its complaint straight to stderr. The same is true of the archive setup, the data file reader and the script layer. These messages never reach the game's own log. A player sending in a log after a failed load gets nothing about a missing, odd or oversized file. Every such diagnostic should go through the project's logging, with a fitting severity and area, so one log holds the whole picture. The wording of each message should stay the same.

Right now readWholeFile writes every failure straight to stderr with fprintf. That covers an open that fails for any reason other than ENOENT, a failing fstat, a path that is a folder or not a regular file, a file over kMaxWholeFileBytes, and a read that comes up short. The project already has kwlog, and the script error path already writes there. These fprintf calls bypass it, so they carry no level or area and are probably lost wherever stderr is not captured. The function itself behaves correctly. It returns empty on every failure and stays silent for a plain missing file. Only the route the messages take is wrong.

I'll switch each call to kwlog::writef with Level::Warning and Area::Platform and keep the format strings. The trailing newline comes off, because kwlog probably ends each record itself. Warning fits here: a caller often has a fallback, and the data layer's unreadable archive or data file is a harder failure that I log as Error. The ENOENT exception stays, so an absent optional file still stays quiet. errno is read as an argument to the log call before anything else can touch it, as before. The same sweep covers setupArchive, the data read path and ScriptWrapper. There the panic handler and report() now log, and the old double write in addError (report plus a second kwlog::write) collapses into one report call per distinct text.

A test should feed readWholeFile a directory, a FIFO, an oversized file and a missing path. It should confirm that each returns empty, that the first three log a Platform warning with the expected text, and that the missing path logs nothing.